When a save fails, for example because a group label is longer than its column allows, the program asks "Ré-essayer ?". If nobody is there to answer, as in a batch or scheduled run, nothing should loop or quietly retry. The retry should be refused at once, the error should surface, and the run should end with a failure exit code so that scripts notice. The database must be left untouched.

Today, when an insert into a table such as GLB_GROUPE fails, the user is asked whether to try again with an Oui/Non question titled with the program name. The existing insertRefuse test covers this only when a scripted message service answers. Without any message service, the outcome is probably just the question's default button. For a retry question that risks running the failing action again and again, and nothing records that the run failed. Having each call site check whether anyone is watching would spread the same logic everywhere. Instead I want the question itself to say it is a retry. Then the unattended message path can answer Non to such questions and set the exit code to 1, and it can keep taking the default button for ordinary questions. The related tests suggest exceptions: a question with no Non button, such as OkAnnuler, just takes its default, and other flags like Defaut2 or Annuler do not change the Non answer.

In the tables test I first assert that the existing retry prompt carries the reprise marker. Then I add insertRefuseSansSurveillance. It clears the message service, resets the stop state through Application::reinitialiserArret, and puts it back with a scope guard so later tests are not affected. It inserts a 300-character label, expects an error to surface, expects Application::codeSortie() to be 1, and expects the count of GLB_GROUPE rows to be zero. This test needs the Application header.